In the password options dialog, pressing Tab moves focus in an odd order. It leaves the RESTRICTIONS frame partway through its checkboxes, jumps to the checkbox in the OPTIONS frame, and then comes back to the remaining restriction checkboxes. Keyboard users should instead move through every checkbox in RESTRICTIONS first and then go on to the OPTIONS controls. The layout must look exactly as it does now.

Right now the dialog builds all the entries of kPwdOptionBoxes in one loop. Index 6 is the special one: it goes into the OPTIONS group box at 232,26 with width 192. Every other index is stacked in the RESTRICTIONS box at x 18, using a row counter that only advances for non-option entries. Windows sets the Tab order from the order in which controls are created. So the options checkbox is created in the middle of the restriction checkboxes, and focus passes through it between restriction 5 and restriction 7. I could reorder the entries in kPwdOptionBoxes, but the ID is kPwdOptBox + box, so the index is probably used elsewhere to map checkboxes to settings. That makes reordering risky.

What I'll do instead is skip index 6 in the loop and create that checkbox on its own after the loop finishes. It keeps the same ID, caption, position and style, and it is still created before MakeTimeoutRow and the Set Password and Set Messages buttons. Each control's position and ID stay the same; only the order in which they are created changes. I'll name the index so it isn't a bare 6. A test should check that the Tab order runs through all the restriction checkboxes first, then reaches the options checkbox, and then the timeout row.